The CreateLink failure test is long-winded. It sets up a local Case struct and a named array just to run two failing calls, and the trace it gives is a hand-built label. Tighten it to match the compact loop style the other tests are moving to. Keep the same two cases and the same checks, and make sure a failure still names the target that broke.

Right now the test declares a Case struct with target and existing strings and fills a two-entry array: an existing target name, and a missing source file. For each entry it sets SCOPED_TRACE, clears the last error, and calls CreateHardLinkA to learn what the system reports. It then calls CreateLink and checks that it returns zero and leaves the same nonzero last error. The struct and the temporaries (expected, expectedCode) add noise without adding anything. I'll loop with structured bindings over an initializer list of std::pair, the same shape the version-string test now uses, and declare source and taken on one line. Each assertion except the nonzero check streams the target, which replaces SCOPED_TRACE. I'll fold the CreateHardLinkA call straight into ASSERT_FALSE and read GetLastError right after it into a const DWORD.

The comment labelling each case has to survive, so I'll move it above the loop as one line. The order matters: SetLastError(0) before each call, and GetLastError read before anything else could reset it. The final checks stay as they are: taken still reads "keep" and source still has one link. No behaviour changes. The test should still pin down that CreateLink returns 0 and keeps the system's own error code, and that the code is nonzero.